Every part of the demo constructs its sprites with hand-typed width and height numbers. Each part also writes out its own wait for the next beat, and some parts read the beat counter plainly while others use a relaxed atomic load. A mistyped size draws an image garbled, and the scattered waits are easy to get subtly different. Sprite sizes should come from the image data itself, and waiting for a beat should look the same in every part.

In runBlobLayers, both Sprites are built from img::xfrmd and img::xfrmd2 with literal dimensions 50 and 180, and nothing connects those numbers to the images. The beat wait copies BeatCounter into LastBeat and then loops while the two are equal. Other parts do the same thing, some with BeatCounter.load(std::memory_order_relaxed) and some with a plain read. I want one factory, img::sprite(image, img::size::name, key), so each size is read from a per-image record. Beat waiting becomes a BeginBeatWait() / BeatArrived() pair. This keeps the counter-reading rule in one place and stops each loop from writing to LastBeat directly.

The loops should behave as before. BeginBeatWait has to snapshot the counter, and BeatArrived has to compare against that snapshot, so a beat that lands mid-frame still ends the loop after the frame. img::size entries probably need to be constexpr, since kSmallWidth elsewhere is built from one. A test should check that each size record matches the image dimensions and that BeatArrived becomes true only after the counter changes.